The settings file is too easily lost or stuck. If another program writes a single lone UTF-16 surrogate escape into any setting, the whole file is refused and every setting falls back to the registered defaults. A newer-version file with absurdly deep nesting is kept as-is, and printing that value overflows the stack. A process that holds the write lock and never lets go blocks our writes indefinitely. Interrupted writes leave temporary files behind. Only the bad setting should be lost, with a copy of the file kept aside. Deep files should be refused cleanly, a held lock should postpone writes rather than hang, and leftovers should be cleaned up.

At the moment, `readStoredFile` either yields all of the file's values or nothing with a reason. When it yields nothing, `load` moves the file aside and starts from the registered domain. The JSON library rejects the whole text when it meets an escaped lone surrogate such as "\ud800", so one bad string from some other program costs every setting. Nesting has no bound either. A newer-version file's unreadable values are deliberately kept, and the library copies, compares and prints by recursion. A file nested tens of thousands of levels deep can therefore overflow the stack long after it was accepted.

For nesting, I route reading through a bounded `jsoncoding::parse` that uses `kMaxNesting` (512). Deeper text counts as unparseable, so it takes the existing move-aside path with a log line that says why. The class comment only needs to mention that limit.

For surrogates I don't want to write my own JSON reader. Instead I rewrite each lone high or low surrogate escape as a replacement escape and parse that text. I do it twice, with two different replacements. Members of "values" that come out differently between the two readings are exactly the ones that held a lone surrogate, whether in the value or in the key. Proper pairs, ordinary escapes and an escaped backslash before "ud800" must pass through untouched, and a high surrogate followed by another high one still counts as lone. `readStoredFile` gains an optional `leftOut` set. Those keys are dropped from both the root and the values, and `keepCopyAside` saves the untouched original so nothing is overwritten. A surrogate outside "values", or "values" itself being a string, still sends the whole file aside, because there is no single setting to drop.

The left-out keys must not enter `changedKeys_`. Otherwise the merge would delete a good value that another writer stored under the same key in the meantime. So I add `rewriteFile_` so that the next write still happens and drops the bad members. `hasUnsavedChanges` covers both conditions.

For the lock, `writeLocked` now takes `IfLockIsHeld`. Scheduled writes and `synchronize` wait up to `lockWait_` (`kLockWait` unless `setLockWait` changes it). If the wait is in vain, they log, set `waitingForLock_`, and reschedule through `scheduleWriteHoldingMutex` after `kLockRetryDelay`. `synchronize` then answers false and the changes land later. The last write, when the object goes away, uses `WriteAnyway`, because nothing would be left to retry it. I also remove stale temporary files when the file is opened, since interrupted writes leave uniquely named ones behind. I still need to check how that avoids taking a temporary that a live writer is about to rename.

Tests should cover several things:
- A 100000-deep newer file is kept aside with the "nests arrays and objects deeper than 512 levels" message.
- A lone surrogate outside the values, or as the values, moves the file aside.
- A file mixing good and bad keys yields only the good ones and logs the bad keys by name, with an exact copy of the file aside.
- After `synchronize`, the next start reads the file cleanly.
- A concurrent writer's good value under a dropped key survives.
- A lock held by another descriptor makes `synchronize` fail within the wait and succeed after release.
- Leftover temporary files disappear when the file is opened.